Today, once a run or span is signed, retention keeps every signed second for good, and nothing lets anyone let that data go. An administrator needs a way to decide, with a reason, that retention may drop a signed subject's seconds. That decision must be recorded with who made it, when and why. It must be readable back and shown on the report, so an auditor can see why signed data might be missing.

The signature store now records only signatures. A chained report.signed event goes to the subject's event log, and signedEventText turns that event into words. Nothing records that an administrator has given up the retention hold on a signed subject. I want the release to live in that same chained event log as a retention.released row. Its arguments are the subject and the administrator, and its user, reason and time sit in the row's own columns. I choose this over a new table beside signatures because the chain already covers the record against tampering, and event texts already know how to render coded rows. The header gets a Release struct carrying subject, userId, reason and atMs (UTC). SignatureStore gets released(subject) and release(r). The released call returns a nested optional: the outer one fails on a read error, and the inner one is empty when there is no release or no events table. It takes the first matching row by id.

At the request level, release() with a ReleaseRequest does the checks. It verifies the administrator's password and their right to change retention, and it checks that the subject is signed and not already released. It reuses sign()'s status codes 0, 1 and 2. Other places change too: signedEventText falls through to the released wording, the report content gets an optional release shown in the page notes, and the CLI gets a release command. Tests should cover an unreleased subject reading back as none, a file without events reading as none, a second release being refused, and the row's wording.